The touch-area control never shows up properly on the control-data page. Other controls, such as the bitmap button, slider and dashboard, each describe themselves there with a kind line, say whether they hold settable data, and carry a name for the log. The touch area has no such description, so the page has nothing to show for it and the log cannot name it. It should appear on the page as a selectable touch-area control with no settable data ("TouchArea Ctrl,No settable data", plus the Chinese edition text), and the log should name it.

Right now TouchAreaClass returns a positional initializer. It gives the body type, the BuildWithTail builder, three false flags and ActionTrigger::Release. There is no log name and no panel hooks. Every other control class is moving to a designated-initializer form that also fills ownsPopup, logName and panel. So the touch area needs the same fields, or the page and the log will treat it as unknown. Designated fields also make the row of booleans readable. With positional order, it is too easy to put a flag in the wrong slot.

The touch area holds nothing a user can set, so the panel part is small. I'll give it a file-local PanelRow that ignores the sub-mode and returns the kind text, marked selectable. shown will be PanelShowNothing and value will be nullptr. That matches the push-button case in the bitmap button, which is also selectable with no data. I could point at the bitmap button's text, but that says "BMPButton Ctrl", so the touch area needs its own EditionText in both editions. ownsPopup stays false, and the trigger stays Release, as it is today.

The shared helpers MoveKeyFocus and PressByEnter now probably take the press state as an explicit argument. So SetFocus and both OnKey call sites must pass PressState, the same way the bitmap button does. A test should check the class fields, that the panel row is selectable with the touch-area text, and that no value is produced. It should also check that the key focus and Enter press behaviour is unchanged.